tovak-dump's account of a spool that ends in a tear is spread over several places. The checker words its own "torn entry" problem, and separate helpers look for the entry running into the tail and for entries after an old tear. A spool's tear should be reported once, in one consistent voice.

Today `Checker::Finish` reports any torn header itself. It picks the wording by `reader_.kind()`: "torn record at the end of the file" for a base, and "torn entry: the header is cut short" for a spool. Both give bytes of `MessageHeaderRecord::kSize` and the 1-based byte position. The spool case overlaps with the survey of the spool's tail, which also has to judge the tear. The `EntryIntoTail` and `FindOldTear` helpers in the spool layout and judge code each walk the spool again. I am moving spool tail judgement wholly into the survey that `CheckSpool` drives and deleting those two helpers. Then `Finish` only needs the base wording, and I leave a comment saying spool tears belong to the survey.

The `torn.bytes > 0` guard stays unconditional. I still need to check whether a spool reader can set `torn_header()`. If it can, the spool would get the base text as well as the survey's report, so that path probably needs `kind()` gating or the reader must leave it empty for spools. `CheckSpans` stays base-only and `CheckSequenceNumbers` still runs for both. The spool format header comment should now describe the block window rather than the old tear. Tests should pin the base message text and position unchanged. They should also check that a spool with a cut header is reported exactly once, by the survey.